Two problems in the vertical grid. First, any height, width or gap can be set to a value far past any screen, such as the largest Integer, from code, sizing or a stored layout. The layout then adds several of these to client positions, and the sums can run out of range. Bands, records and multi-editor rows should hold such values to a sane largest extent and still place their first rows. Second, when an editor leaves a multi-editor row, the row's layout can still reach that editor or its old value cells. Deleting, adding or moving editors should be harmless.

Today every extent setter only enforces a floor. SetWidth on TcxCollectionItemEditorRowProperties raises values below 20 to 20. The row-height, interval, value-width and header-width setters on the options and rows do the same with their own floors. Nothing caps the top, so a huge value goes straight into layout arithmetic. I want one shared ceiling, and I will clamp each setter between its existing floor and that ceiling. SetRowHeaderWidth gets a min against the ceiling before its view-info adjustments. A ceiling chosen so that a few extents added to client coordinates stay far inside Integer seems enough, since no screen shows anything that large. Putting it in the setters catches code, sizing and loaded layouts in one place, with no guards in every layout routine.

The editor problem is about cell identity. The row's view info keeps value cells by cell index. When the collection updates, TcxEditorPropertiesCollection::Update renumbers CellIndex, but it only hides the editor, so those cells now name other editors. I will split out a ForgetValueCells step on the collection. It hides the grid's editor and truncates the row view info's values list to zero, and does nothing when there is no grid or the grid is being destroyed. Update will call it in place of the plain HideEdit.

A removed editor is the harder case. Freeing its edit container asks the grid for a layout, which must no longer find this editor. So in BeforeDestruction I will run the inherited step, forget the cells while the object is still whole, and then leave the collection with SetCollection(nullptr). That probably triggers another Update for the remaining editors. The header comments need updating too. Tests should pin the clamped values when the largest Integer is set. They should check that the first row and the last band are still placed and that equal huge editor widths share a row equally. Deleting a focused, laid-out editor should not touch freed cells.